On a new build of the same code, the index method's delta already covers most of the new value, yet the match finder still searches the whole value from scratch. That is slow, and its short exact copies cut the index method's long approximate ones into pieces, so the compact form comes out larger than it needs to be. For large values whose old copies leave only a small share to literals, the compact form should get both faster and smaller. Values that changed a lot, and small values such as source text, should keep today's results.

Today `compact_form` parses the index method's plain delta and counts what it leaves to literals. When the parse fails, or when literals exceed a sixteenth of the value (`SPARSE_LITERAL_SHIFT`) on data that is not noise, it runs `diff_compact_match` over the entire new value. It then writes the index parse with `write_parse`, bounded by the matcher's result, and keeps the smaller of the two. The matcher therefore redoes work the index method has already done, and on a near-identical build that is most of the value. Worse, it replaces long approximate copies with many exact fragments, which costs size as well as time.

My plan is to hand the index method's copies to the matcher as fixed anchors through `diff_compact_match_around`, so that only the gaps between them are searched. I do not want to seed or merge afterwards. Taking the anchors as they are keeps the long approximate copies intact, and the matcher only trims an anchor where a copy found before it runs into it. Before that, I widen the index method's approximate copies with `diff_compact_approx_extend`, so both the anchors and the index form benefit from it. The index form is now written with `diff_compact_write_below`, which can give up as soon as it cannot beat the matcher's result.

Anchoring is not always better. On the builds I compare, two scientific modules of 3.5 MB and 5.8 MB between patch releases come out 14% and 5% smaller, and a 0.8 MB one comes out 7% larger. When the value has changed a lot, the index copies are the wrong frame: a 2 MB module and a 30 MB library between interpreter versions come out 5% and 1.3% larger. So I anchor only when the value is at least `AROUND_FROM` (256 KiB) and literals are at most a quarter of it (`AROUND_LITERAL_SHIFT` of 2, compared with `<=`). Everything else, including source text, is searched whole by passing an empty parse. The literal share is measured before the extension, so the gate sees the plain delta's coverage. If the extension fails, `parsed` becomes false: the matcher then searches the whole value and no index form is written, the same as when the parse itself fails.

On the matcher's side, it has to hold a reference to the anchors, find the next anchor with a binary search, and enter taken copies into its chain and repeat state. I am also enlarging `PRIME_BEHIND` to the reach of the chain, probably because the split seam cost a little on the large library. The header needs the new declaration.

Tests should check that output from anchored searches still applies back exactly to the new value, including where a found copy overlaps an anchor and must trim it. They should pin the gates: just under 256 KiB the value is searched whole, and at exactly a quarter of literals it is anchored. They should also cover a failing extension and incompressible input.